The model classes and the display settings still use an older naming style. Types carry a "C" prefix (CSolid, CMaterial, CFace, CHalfEdge, CMeshModel), and settings fields use Hungarian-style prefixes such as bDrawFace, bUseMaterial, iFlatEdgeAngle and bTurnOnLight. This does not match the rest of the codebase and makes the code harder to read. The types and fields should have plain, descriptive names (Solid, Material, drawFaces, useMaterials, flatFoldAngleDegrees and so on). Behaviour should stay exactly the same, and the model-geometry tests should read and pass under the new names.

The model-geometry tests work directly with the model types and the display settings. They take a CSolid by reference from the cube document and add CMaterials through AddMaterial. They toggle Settings fields such as bDrawFace, bDrawEdge and bUseMaterial, then check the counts of faces, picked faces and edge segments. The key test changes bDrawOpenedModel, iFlatEdgeAngle, bDrawFlap and bTurnOnLight and checks which of those changes alter GatherKey. All of these names are changing across the project. The gathering code is moving to Solid, Face, Material, HalfEdge and Mesh. DisplaySettings and Preferences are dropping the b/i/s/d prefixes. So this test file has to follow, or it will no longer compile.

This is a rename, so the tests' meaning must not move. The expectations keep their numbers: {4, 2, 12} with everything on, {0, 0, 12} with faces off, {4, 2, 0} with edges off. The run tuples for the material test are unchanged as well. With useMaterials off, the test still expects one run in the document's baseMaterial covering all six faces. The key test still changes colors[2] and three other settings, and only the last group (drawFlaps together with lighting) is expected to leave the key unchanged. I am only substituting identifiers, not adjusting logic.

Each old name maps to one new name, and I take the mapping from the DisplaySettings and Preferences declarations:
- bDrawFace → drawFaces, bDrawEdge → drawEdges
- bUseMaterial → useMaterials
- bDrawOpenedModel → drawModelOnOpen
- iFlatEdgeAngle → flatFoldAngleDegrees
- bDrawFlap → drawFlaps
- bTurnOnLight → lighting

drawFaces, drawEdges and lighting are not in the visible part of those declarations, so I need to confirm them in the Settings definition rather than guess. The same goes for the remaining GatherKey members, whose assignments continue past the visible part of that function.

The member-pointer loop over &CSolid::shown and &CSolid::inDevelopment becomes &Solid::shown and &Solid::inDevelopment. Those member names stay the same; the Visible helper in the gathering code still reads them. Only the material in the Run tuple changes its type, to const Material*.

I could keep aliases such as using CSolid = Solid to let old code build during a transition. I'd rather not. Aliases would keep both spellings alive, and the aim is one consistent vocabulary. A clean cut lets the compiler find every missed use. The same applies to the settings fields, because a struct field cannot be aliased cleanly anyway.

Other code needs the same treatment: the gathering source, the rich-document fixture and ChangedDisplaySettings in the test helpers, and probably the file readers and writers and the settings store. The stored order of the display block must not change, because the binary format depends on field order and not on names. Comments that cite old names, such as the note on the stored unfoldStrategy values, should be updated too. The tests themselves need no new cases. Their job is to confirm that, after the rename, face and edge counts, material runs and GatherKey sensitivity behave exactly as before.